The CUDA unary kernel tests for exp, log, gelu_tanh, gelu_sigmoid, gelu_erf and silu check the GPU against the host with one fixed tolerance of 4e-6 for every op. That number does not come from the accuracy the CUDA maths library documents. It may be too loose in some places and too tight in others, especially once the harness's device maths run at their documented worst-case error. I want each op's check to be derived from the documented errors of the device and host functions it uses. Non-finite host results should still match bit for bit, and relu should stay exact.

Today each unary case has a single `rel` float. Zero means `expect_same`, and anything else passes the same value as both relative and absolute tolerance to `expect_close`. All six transcendental-based ops get 4e-6f, whatever their shape. With the harness now modelling expf, logf, tanhf and erff as off by exactly their documented ulps, that shared guess has no footing. The right tolerance depends on which maths function the kernel calls and how its error carries through to the output.

I am replacing `rel` with a per-case bound function that takes the input x and the host output and returns the largest allowed absolute difference. A null bound keeps the bit-for-bit path for relu. I prefer this to tuning a per-op float, because some errors scale with the input rather than the output. For the gelu forms 0.5x(1+f(v)), f's absolute error is multiplied by |0.5x|, and near an output of zero a purely relative tolerance on the output would break. So the bound needs x, and the test has to keep the random input vector instead of handing it straight to `t.buffer`.

The bounds, one per shape:
- **exp and log:** the device ulp error plus the host's, both taken at the output value through `device_error`.
- **x / (1 + expf(cx)), used by silu and gelu_sigmoid:** the exponential's relative error reaches the output damped by e/(1+e) ≤ 1. So |out| times the device and host relative errors, plus a few float roundings for the sum and the division, 4·2⁻²⁴.
- **Tanh and erf forms:** since |f| ≤ 1, I evaluate f's combined ulp error at magnitude 1 and scale it by |0.5x|. Then I add 4·2⁻²⁴·|out| for the sum and the product on each side.

A small `both_errors` helper keeps each bound a single line.

For the elements themselves, I read the GPU and host arrays and walk the n outputs at offset 2, pairing them with inputs at offset 3, the same offsets the params use. When the host value is not finite (exp overflow at x near 20 is not reachable, but log at 0 gives -inf), a tolerance means nothing. There I require the bytes to match exactly with memcmp, so infinities and NaNs agree. The failure message reports the element, the input and both values, so that a tripped bound can be diagnosed. The existing check that the two head floats stay zero is unchanged.

Other tests need the same treatment. The top-k softmax tests used fixed tolerances of 1e-7 and 1e-6, which the now-inaccurate expf will break. They need bounds built from the expf relative error: two exponentials, the sum and the division. The plain top-k sort involves no exponential, so its values can be compared exactly. The harness also needs a test confirming that its device maths actually sit at their documented bounds. Otherwise these bounds would be checked against a harness that is more accurate than the GPU, and they would prove nothing.

What the test should pin down is that every element lies within its derived bound at every size in `kSizes`. The bound must be derived from the device and host ulp figures, not tuned. Non-finite results must agree bitwise. Relu must stay exact. The bytes before the output offset must remain untouched.